The notes grid on the delivery-form window still heads about a dozen columns with raw database field names: ABtype, JQVEILINGNR, VeilVestNr, ProductType, AANVOERDERNR, CarrierNameLU, LADINGDRAGER, LEGBORDENPERKAR, LEGBORDENRESTKAR, AVBsGeprint and DELIVERYDATETIME. Users see these internal names in the header. Database error messages are now meant to name the refused column the way the grid heads it, so a raw name would show up in those messages too. Every such column should get a readable Dutch caption. Fields that other windows already caption should use the same wording there.

In `TJQaflevform::defineNotesColumns` each column is built with `col(name, caption, width)`. Several are then wrapped in `right(...)` for alignment or in `coded(...)` with a lambda that turns a stored code into text, such as `ABtypeText`, `VeilingName`, `VestigingCode`, `ProductTypeText` or `LadingdragerText`. Many calls pass only the field name, or pass `{}` as the caption. The header then falls back to the field name, probably because `col` defaults the caption to the name. That is why the grid shows things like "JQVEILINGNR" and "CarrierNameLU". Other columns in the same function already carry proper captions, for example "Veilgr", "Hoort bij", "Vervolgtransport" and "GP Fstn/Kar", so the gap is simply columns that were never given one.

The missing captions matter more now because of related work. Database errors are being routed through `kv::db::userMessage`. The Firebird error conversion now pulls the refused column out of "validation error for column ..." messages. One test expects a sentence like `Het veld "Aanvoernummer" moet ingevuld zijn`, which names the column as the grid heads it. If a grid caption is the raw field name, the user would read that raw name in the error as well. Lookup combos elsewhere are also moving from field names such as BEDRNAAM and Company_name to captions like "Naam".

I will add the caption as the second argument to `col` and leave the wrapping untouched. Each column keeps its `coded` formatter, its `right` alignment and its width of 120 where one is given. I could add a lookup table from field name to caption here, like the one `TSnelCodesForm::defineColumns` builds. But this function already states captions inline, column by column, and a second mechanism in one place would only scatter the definitions. The real constraint is that the wording agrees with the snel-codes table, which now lists captions "as the note window and its partijen grid name them". So AANVOERDERNR becomes "Aanvoerdernr.", ABtype becomes "Verkoop", VeilVestNr "Vestiging", LEGBORDENPERKAR "Legb./Kar" and LEGBORDENRESTKAR "Legb./Restkar", all matching that table. The rest get plain captions: JQVEILINGNR "Veiling", ProductType "Producttype", CarrierNameLU "Transport" (to sit beside the existing "Vervolgtransport"), LADINGDRAGER "Ladingdrager", AVBsGeprint "Geprint" and DELIVERYDATETIME "Afleverdatum/tijd".

Some columns I leave as they are. Monsterpartij and Zelfkeuren read fine as their own names, and Kopernaam keeps its empty caption with width 120. FUSTENRESTKAR keeps "GP Fstn Restkar" here, although the snel-codes table says "GP Fusten Restkar". I am not renaming an existing caption as part of this, but the two could be brought into line separately. A caption change does not touch field names. Code that finds columns by field name, the footer and the `coded` row text should therefore be unaffected. Anything that looks columns up by their visible header text would need a look.

Other places might match on the old header text: tests, saved column layouts, or export headings that reuse captions. It is probably worth searching for the old raw names used as header strings. Layouts stored by field name should not be affected.

A test should open the form, read the notes grid's column captions and pin the new texts exactly, at least "Verkoop", "Veiling", "Vestiging", "Aanvoerdernr.", "Transport", "Legb./Kar" and "Afleverdatum/tijd". It should also check that a coded column such as ABtype still shows translated row text, not the raw integer. If feasible, it should check that a refused value in one of these columns produces an error message naming the new caption.